The PostScript output does not know how far its ink actually reaches on the page. Axis symbols and command-line labels are drawn but never counted toward the page's extent. Every mark the plot writes should be accounted for, so that the page's bounds reflect what is really printed and nothing is left outside or clipped.

In ps_add_axes, each axis symbol is written with a moveto and a symbl<fold>_<size> call, and only when the point is finite. In ps_add_labels, each label is shown in escaped form at its point. Neither records anything about where that ink lands. The page-extent machinery is being taken up elsewhere: road-map edges, residue labels, information-column text and the grid's frame outline. These two routines are the remaining gaps.

So I include plot/page_extent.h. Inside the finite-point branch I call extend(frame, p, axis.size), treating the symbol size as its reach, so infinite points stay excluded just as they are from drawing. For a label I call extend_text with Times-Roman at label.size and measure the raw, unescaped text, since escaping changes the string but not the glyphs. A null text is measured as empty, matching how it prints. A test should check that a symbol placed near the page edge, and a long label, both widen the recorded extent.